List dialogs do not work yet. Every list request (34–45 and 69) is answered as if its handle were unknown. A dialog whose description calls for a scrolling list therefore cannot be opened as a list, cannot take a current row when it is run, and cannot have its list focused. The server should be able to open a list dialog, have it shown with the list in place of the field controls, and drive its row and focus through the same dialog requests that other dialogs use.

The wait box should also close for every dialog that opens, not only for plain ones.

Today px_openDialogWith treats its opener as yes-or-no: anything but 0 gives -1, and success always replies 0. A list opener probably needs to hand back something meaningful in the reply, such as the row count or the first row. So I am widening the contract: a negative result from open means failure with no window left, and any result of 0 or above goes back as the reply after the dialog is entered in the object table. The header comment needs the same wording. px_onOpenDialog still passes px_openDialog's 0 through, so plain dialogs reply as before. Only px_onOpenDialog calls px_closeWaitBox right now. Every opener runs through px_openDialogWith, so I am moving the call to the top of that function, and list, editor and tab openers then all get it.

In px_onRunDialog the row argument is read and then discarded, with a note that only list dialogs keep a current row. Now that PxDialog carries a list pointer, a row of 0 or more should become the list's current row through px_setListRow before the dialog runs. A negative row leaves the row as it is. I still need to check that px_setListRow copes with a panel whose dialog has no list, since a non-list dialog could be sent a row of 0 or more. px_onListFocus currently always toggles the editor. It should go to the list when the panel's dialog has one and fall back to the editor otherwise. I check px_dialogOfPanel for null before reading its list field, because the panel may not be open.

px_onUnknownHandle and its declaration go away. Whatever routes requests 34–45 and 69 to it has to be pointed at the new list handlers instead, probably in list.h/list.cpp and the dispatch table. That still needs a look, or the build breaks on the missing symbol.

Tests should cover these cases. A list opener that returns a positive value gets that value as the reply, and the dialog is registered. A negative return leaves no table entry. An editor dialog still replies 0. The wait box closes for a list or tab dialog as well as a plain one. Run with row -1 leaves the current row untouched, and row 0 sets it. List focus reaches the list on a list dialog and the editor elsewhere. An unknown handle for focus does nothing and returns 0.